The C++ sources follow no single layout. Access specifiers sit flush left in some classes, some lines run far past the width used elsewhere, and include blocks are grouped differently from file to file. I want one consistent, tool-enforced style across the tree, so that reviews show real changes and not layout noise.

In this header, FieldSnapshot has its public and private labels at column zero. The ternary in at() sits on one long line: it returns a pointer into values_ when index is greater than zero and less than values_.size(), and null otherwise. The cause is simply that nothing enforces a layout. I mean to apply one formatter configuration to the whole project rather than fix single files by hand, because hand fixes drift again. That means access specifiers offset by two spaces, and long expressions broken at the conditional operator. I must not touch the logic, so at() keeps its exact bounds, including index > 0.

The same pass reaches other files. It wraps long signatures, initializer lists, conditions and lambdas. In the report viewer it also reorders the includes so the system headers come before the Qt and standard ones. I need to check that this reordering changes no behaviour. The compiled code should not change, so the existing tests should pass as they are. A check that running the formatter on the tree gives no changes would keep the style from drifting.